The wallpaper display program has a complicated start: a separate loader starts the canvas before Qt is loaded, using a design recorded by the previous run, and JPEGs are encoded strip by strip while the calendar paints. I want it to be an ordinary program again, whose only head start is decoding the background picture while the application object is made. The wallpaper it produces must not change.

Today zimWandblattAnzeigenMain is an exported entry point that receives an EarlyCanvas from the loader. It passes that canvas through PrepareDisplay to PrepareCanvas. After a successful Produce, RunDisplay records the rendered design for the next start, via RecordDesign and RenderedDesign. Render then coordinates the decoding picture with the painter through AwaitRows and NothingPaintedFrom, and feeds a JpegStreamWriter. I am dropping all of it. The program gets a plain main. PrepareDisplay and PrepareCanvas take no arguments. Render takes the finished bitmap and picture part from the load and draws on that. Nothing is recorded after Produce any more.

To keep some overlap, PrepareDisplay also starts loading the font configuration into a stored future, before making the producer. RunDisplay waits on it just before Produce. When PrepareDisplay is skipped (--liste or the bleiben switch), or it fails before that point, the future is empty. So the wait must check valid(). The loader module, program_module.h and the record file probably need cleaning up elsewhere, and that still needs a look. A test should check that the output image is unchanged and that --liste prepares nothing.